The end-to-end suites each carry their own copies of the program's expected output. There are error messages, progress texts, the 10000-byte send, capture-log pieces and the arguments that start instruments by name. The copies are already drifting: one suite folds the banner into "device not found" and the 10000-byte send, and another builds its own send-progress text. The suites should take every expected text and piece of test data from one shared place, reachable through the common harness, so that they agree byte for byte. A wording change should then be made once, not hunted across files.

Today the harness re-exports only a few shared helpers: read_file, read_lines, write_file, pattern_bytes, progress and sample_bytes. It renames the shared kBannerLine to a local kBanner and declares concat itself. Every other text is defined in the suites or imported by them directly. The connection suite defines kNotFound and kSent10000 with the banner already prepended, its own kHandshake alias, kWrites10000 and device_args. The bad-input suite includes the expected-text header directly and writes its own sent() loop. It also spells "Unable to open file\n" and "Unable to read file\n" inline.

I want the expected-text header to own the texts and data: the refusal messages, kNotFound, kEnumerationError, kBreakLine, send_progress, sent, kWrites10000, refused_handshake_log and concat. The banner there becomes kBanner, so the harness no longer needs a local alias. The harness then re-exports all of it with using-declarations, since every suite already includes the harness and needs no second include. Shared texts exclude the banner, so call sites write kBanner plus the text. The connection suite's kSent10000 comparison becomes kBanner + kSent10000. Its kNotFound and kEnumerationFailed constants, which carried the banner, go away and their uses need rewriting. device_args moves to a harness declaration, and its definition still has to move into the harness's source. I am also adding device_path and a listing helper for what /L prints. The exact /L format still needs a look before I write listing.

The shared sent() computes the block count as a rounded-up size over 4096 and emits progress before every third block up to it. The old loop stopped when (block - 1) * 4096 reached the size. For sizes 0, 8192, 8193 and 10000 the two give the same texts, but the existing suites should confirm this unchanged. Tests keep asserting the full output against kBanner plus these shared texts. The capture logs should still equal the handshake, the writes and "close", built with concat.